The window layer interface has a separate About-box method that sits alongside the general message-box method. Every backend (Win32, Qt, the test fake) has to implement both. The About box should come through the same message path as information and error boxes, so the interface gets smaller and each backend has one modal-message entry point.

Today WindowLayer declares show_about_box() as a pure virtual next to show_message(MessageKind, message). MessageKind only knows information and error. The About box is just another modal message, but it has its own slot in the interface. The Win32 and Qt layers and the FakeWindowLayer each override it separately. I'll add an about value to MessageKind, drop show_about_box, and have dispatch for ids::about call show_message with MessageKind::about and an empty message. The comment on the enum has to say that about shows the program's own text and the message is empty.

Win32 checks for about first and runs run_about_dialog. Otherwise it would fall into MessageBoxA with the "Tavrin" caption. Qt switches over all three kinds, so the compiler can warn about a missing case, and Qt's ProgramFocusMove guard now covers the About box through show_message. The fake counts about_boxes instead of recording an empty message. A test should pin down that the about command bumps about_boxes and adds nothing to messages or errors.